Objects stored inside object streams are checked for value limits differently from the same objects written at a byte offset. The syntax inspection judges them through the loaded object model. That model turns an integer wider than 64 bits into a real and keeps every pair of a repeated dictionary key, so the findings come out differently. For example, a 30-digit integer in an object stream is not reported as an out-of-range integer, and a dictionary with repeated keys may be reported as too long. The same object should give the same findings wherever it is stored, and a test should check this for both placements.

When the byte scan cannot reach an object, inspect falls back to count_reader_value_findings on the loaded Object. For objects at file offsets the scan parses the written bytes with RawParser and counts raw findings. Objects from object streams never go through that path, so their limits come from the reader's normalised model. That model differs in at least two ways that matter here. An integer beyond 64 bits becomes a real, so integers_out_of_range misses it and a real range may trip instead. A repeated key keeps every pair, so a dictionary of 4,100 pairs over 4,000 distinct keys looks longer than it is, and an overwritten long name still counts.

The fix is to read these objects as written in the decoded stream data. The loader already decodes each object stream and knows where each object's text begins and ends. I will keep the decoded data on the Document along with a sorted index of per-object ranges, plus a lookup that returns the text for an id, or nothing for objects at offsets. Inspection then runs the same RawParser and count_raw_value_findings over that text. It passes the same reference-depth and object-count limits as elsewhere. I considered adjusting the reader model instead, for example keeping big integers or the last value of a key, but that changes semantics every consumer relies on. It also still would not match the raw counting rules exactly.

There are edge cases. If the written text does not parse within the budgets, I fall back to walking the reader's object so the object still gets findings. The hex-string flags describe the file's bytes, and decoded stream data is not the file. So I clear hex_string_odd_length and hex_string_invalid_character for these objects. In read_object_stream I must record the ranges while iterating and push the decoded buffer afterwards. The data index is taken before the push, so it points at the buffer about to be added. The ranges are sorted by id once all streams are read, because the lookup uses lower_bound.

Other code that builds a Document by hand probably needs no change, because the new fields default to empty. It is still worth checking that nothing copies Documents where the extra data would matter.

The test should build each body twice, once as object 2 at an offset and once compressed as object 3 in an xref-stream file. It should assert that both ids land in the same limit lists. The rows should cover:
- a positive and a negative 30-digit integer;
- 2147483648 as an integer just beyond 32 bits;
- 4,100 pairs over 4,000 keys, which gives no dictionary finding;
- exactly 4,096 distinct keys, which does give one;
- a long name overwritten and a long name overwriting;
- 32767.5, which must land only in the first real range.